Footnotes and endnotes in RTF files from Word are not read properly: their marks and texts are lost or land in the wrong place. Each note should appear once after the main text, numbered as in the source, with its mark kept where it stood.

Today the parser has no destination for \footnote. What happens to the note's text probably depends on how unknown destinations are handled, and that still needs a look. \chftn is not turned into a number, so the mark disappears. Word writes the mark twice: once as {\super\chftn} in the text and once at the start of the note. The note's kind (\ftnalt means endnote) and its number are only known once the note group has been read. So I record the pending mark's format and table state when I meet \chftn. I write the label when the note ends at m_noteDepth. Footnotes and endnotes get separate counters, and endnotes are lowercase Roman under \aftnnrlc.

I treat the note's body as plain text. Its formatting words are dropped, \par and \line become a line separator, and leading spaces are trimmed. A note inside another note or another destination is skipped. After the text, appendNotes prints footnotes first and then endnotes, in a smaller size with a superscript label. The test should check the block order, the Roman labels, the line separator, and that the mark stays superscript in the text.